When a browser bridge starts the credential extension program, it writes one JSON request on standard input and keeps the pipe open while it waits for the answer. The program reads standard input until its end or until the size limit, so with such a caller it waits forever and never answers. The program should stop reading once one whole JSON object has arrived, and should answer at once when the input can no longer be a request. The request reader must also refuse whatever that reading would have cut short, so that both agree on what a request is.

Today `readRequest` calls `::read` on standard input in a loop. The loop stops on end of input, on an error, or once the collected input is larger than `maximumHostRequestSize`, and only then is the text handed to `readHostRequest`. A caller that keeps its end of the pipe open until it gets the answer, as browser bridges do, never sends an end of input. The program then blocks in `read` and the caller waits for an answer that never comes. Waiting for end of input is the wrong condition. The program has to see in the bytes themselves when one request is complete.

I could feed the bytes to an incremental JSON parser. But that would mean judging the request twice, in two places, with two sets of rules. I prefer a small `HostRequestFrame` that only counts. It skips white space before the object, opens at `{`, and tracks depth over braces and brackets. It ignores them inside texts, where it follows `"` and a backslash followed by one byte. It reports the request complete when the depth returns to zero. It does not validate anything, and `readHostRequest` stays the only judge. The frame must also end the reading as soon as the input can no longer be a request: a first non-white-space byte other than `{`, a NUL byte, or more than `maximumHostRequestSize` bytes. Otherwise a caller who sends a list or a byte order mark is left waiting instead of getting a refusal. `readRequest` then loops on `isComplete()` and passes each chunk to `take`.

The frame and the reader must agree. The frame treats a byte order mark as a bad first byte, so `readHostRequest` has to refuse anything that does not start, after JSON white space, with `{`. Without that, a parser that skips a byte order mark would accept what the frame gave up on. NUL needs the same treatment. The JSON parser may take a NUL for the end of the input and accept what comes before it. So the reader refuses a NUL anywhere, whether after the object, before trailing white space, or inside a text. Leading and trailing white space stays acceptable to both. I want text after the object refused too, and a test will hold that.

The frame has several edge cases. Texts can hold `}`, `]`, `{`, escaped quotes and escaped backslashes, and none of these may move the depth. An escaped quote must not close a text. Chunks can split anywhere, even between a backslash and the byte it escapes, so the state has to survive across calls. Once complete, the frame stays complete and ignores any further bytes. The size check counts every byte taken, so an overlong input stops at index `maximumHostRequestSize`, the first byte past the limit.

In the header, `HostRequestFrame` is declared beside `readHostRequest`. That comment now says only white space may surround the object and that no NUL is allowed. `readHostRequest` gains the NUL and first-byte checks before it parses, with one-line reasons.

The tests need to pin down several things. Fed one byte at a time, the frame must stop exactly at the closing brace for a plain request, a request after leading white space, and a request whose texts hold braces, brackets, quotes and backslashes. It must stop at the end of the first object when more follows. It must wait on an unclosed object, an unclosed text, or a text whose only quote is escaped. It must stop at index 0 for a list or a byte order mark, at the NUL itself, and at `maximumHostRequestSize` for an overlong input. Taking the whole input in one call must give the same answer, and a further `take` after completion must still return true. What the frame stops at must be accepted by `readHostRequest`. Finally, the reader tests gain the new refusals and one acceptance with white space on both sides.